A spin lock that deadlocks in tests, for example because the same lock is taken twice, makes the test process hang. Today the lock only warns from time to time and keeps waiting, so a test run can stall until an outside timeout kills it. Tests need to be able to set a limit on how long a lock may wait. When a wait passes that limit, the process should end with a clear message that names the lock. A test should prove that this works.

Right now SpinLock::lock loops forever. It calls tryLock up to TriesBetweenWarnings times with a usleep of SleepBetweenTriesUs between tries, then logs a warning with the label and detail and starts over. That suits production, since it shows a dead lock while it lasts. In tests it means a hang. I plan to add a process-wide limit, set through a static SpinLock::setWaitLimit and kept in an atomic whose default of zero means no limit, so production behaviour stays the same. Inside lock, a QElapsedTimer starts only when a limit is set. After each failed try, once the elapsed time is past the limit, qFatal reports "SpinLock, <label><detail>: waited more than N ms, a dead lock". qFatal aborts the process, which is the outcome I want. A per-lock setting would mean touching every place that builds a lock, and a global switch is what a test setup wants anyway.

To test this, a deadlocking process has to crash, so the test re-runs its own binary as a child with TEST_SPINLOCK_DEADLOCK set. The child needs its own main. When that variable is set, it sets a 200 ms limit, takes "first", then takes "again" on the same lock. The parent uses useOwnSession and waits up to 30 seconds. It checks for CrashExit, for stderr containing "SpinLock, again: waited more than 200 ms", and that under 20 seconds passed, which shows it was the limit that ended the wait and not the periodic warning loop.